During playback the amplitude bar gets a new value about every 80 ms, yet its peak marker runs its own timer every 40 ms, so the window thread wakes twice per value just to nudge the marker. The marker should move with the values as they arrive, but keep the same look: hold about 1.2 s after a peak, then fall at its usual pace.

Today `TNCTAmpBar2::setValue` starts `decayTimer_` whenever a value lands below the peak. The timer first fires when the 1200 ms hold ends and then every 40 ms, taking 0.025 off the peak each tick. There is one shortcut: if the hold is over, no timer is running and the level is within one step, the marker snaps to the level. So a steady 80 ms feed still leaves a 40 ms timer repainting in between. I want the fall to follow time instead. I'll derive a per-millisecond rate (0.025 per 40 ms) and apply it in `setValue` from the later of the hold's end and the last time it fell, so repeated calls never count the same milliseconds twice. The marker never drops below the current level, and a new peak resets both the hold and the fall.

The timer stays only as a fallback for when values stop for about 150 ms (a stop, or a slow source), and then it steps every 40 ms as before. Because the marker can move even when the value repeats, that case must repaint too. The existing test, where no values follow the peak, still covers the timer path. The new test feeds a quiet value every 80 ms after a full-scale one. It checks that the marker is still at 1.0 after one second, and that it reaches the quiet level near 1200 ms plus the fall distance at 0.625 per second, within 400 ms.